The demo set's sound effects and battle voices are written too loud to be mixed. Effects use the wave writer's default peak, and voices sit at 0.85 of full scale. When a blow plays a swing, a hit, a spark and the fighter's cry together, the game's sound bank adds them up and the 16-bit mix clips. Each effect and voice in the set should be quiet enough that the usual combinations played at the game's fixed levels stay below full scale. Each sound must still be clearly heard, and a test should hold that.

At present `AddSounds` writes every `se_%03d.wav` through `synth::WaveOf(sound, 16)`, which takes the default peak of 0.8. Voices go through `WaveOf(..., 8, 0.85)`. The game adds effects to the bank at -5 dB (0.562) and voices at -2 dB (0.794), whatever the settings. Three effects at 0.8 plus a voice at 0.85 come to well over 1.0, so a single blow can clip. The problem is the peaks chosen for the set, not the mixer.

I'll give each kind a named peak, 0.30 for effects and 0.40 for voices, and keep the arithmetic in a comment next to them. Three effects and a voice reach about 0.82. Four effects and a voice, or two effects and two voices, still fit just under 1. The story plays every sound at its own volume, about -6.12 dB at its default of 70, which is lower than the battle levels. At its top of 100 (-0.12 dB), two effects and a voice still fit. Voices stay 8 bit. At 0.40 a voice spans about 51 steps, roughly 37 dB over the rounding noise, which is fine for an 11,025 Hz buzz.

I'll drop `WaveOf`'s default peak so that each caller has to choose its own, since the peak decides how many sounds can mix. That means every other call site needs a look and must pass a peak. The menus' tones in `ToneWave` should stay at 0.30 to match. The data-files test should set bounds slightly above the peaks, 0.31 and 0.41. It should check every effect and voice the archives hold, not only those the game asks for, and keep the quarter-scale floor. It should then mix the three loudest effects and the loudest voice with their peaks lined up, for each sign, at the game's gains, and require the result to stay below full scale.